In a SQLite database, columns in the explorer tree cannot be added, renamed or dropped on their own. The columns listing shows them with only the T and F flags. A column is saved only through its table's statements, so renaming one does nothing. Each column change should run as its own ALTER TABLE statement: ADD COLUMN with its type and default, RENAME COLUMN, and DROP COLUMN. Existing rows must keep their data.

In TDbSQLObject::Plan, any object that is a part of its owner and has no SQL of its own for its current state returns ewNone right away. The reasoning is that the owner's statements will save it. SQLite columns are parts of their table, so a renamed column never plans a statement. It has no state op with SQL, and the table does not seem to emit a rename for it either. Adding and dropping probably work through the column kind's own New and Delete ops, which do carry SQL. A rename is the odd case, because the rename goes through a separate "Rename" op.

I'll keep that early return but exempt a part that renames itself. That means the object is esModified, OriginalName() is not empty, and its definition has a "Rename" op that is not Unsupported(). I prefer this to teaching the owner table to emit column renames. It leaves other part kinds alone, and kinds with no supported rename still rely on their owner. The column kind's definition also needs New, Delete and Rename ops for SQLite. I still need to check that, and the tree flags going to [TFNDR] in the Mrq test should follow from it.

The test should cover all three operations. Adding "written on" has to quote the name and append the TEXT type and DEFAULT clause. Renaming body to text should produce the RENAME COLUMN statement, and deleting old the DROP COLUMN statement. Afterwards pragma_table_info should list id, text and written on, and the existing row should still read "1hellotoday". That shows the data survives and the default fills the new column.